The fork-while-busy test helper flags a child as hung if it does not finish within 10 seconds. On a loaded machine, a child's save that syncs to disk can wait several seconds, so healthy children get reported as hangs. The limit should tolerate that slowness without hiding real hangs.

Right now ChildrenHungWhileBusy runs `busy` on a few threads while it forks up to `forks` times. Each child calls `alarm(10)` before running `child()` and exits with 0 or 3. A child that has not ended after 10 seconds gets SIGALRM, and the parent counts it as hung and stops at the first one. The trouble is that the children save, and saving syncs to disk. With the busy threads running and other work on the machine, that sync can probably stall for seconds. So 10 s is too close, and a slow but correct child gets counted as a deadlock.

I'll raise the alarm to 30 seconds and update the header comment to say why: a save syncs to disk, and a loaded machine can keep it waiting. A genuine deadlock never finishes, so it still trips the alarm, just later. That costs at most one long wait, because the helper stops at the first hang. Removing the timeout would let a real hang block the test forever, so I keep a bound. The exit-code contract and the hang-count semantics stay the same.